The engine can only start a song from its very beginning, and the main thread cannot tell what is being heard. That leaves an editor unable to offer "play from here", a start offset for the command line, seamless loop restarts, or live edits that keep the song running. It also rules out a moving playhead over the text and an oscilloscope view. What is wanted is a way to start a song at any sample and have it sound bit for bit as it would from the start at that point, events included. The same exactness should hold for swapping the texts of the playing song without a jump. The main thread should also be able to read, without disturbing the audio thread, where each channel is in its text at the sample being heard, the song's own clock, and recent waveforms of each voice and the mix.

Today the engine's PSG_PlayMML simply forwards four texts to the sequencer, which waits while a tick runs and copies them; the song's clock is implicit and nothing leaves the audio thread except the event queue and the recording ring. The ownership notes at the top of the header list exactly those paths. Nothing publishes where each channel's command pointer is, and there is no notion of a song's start frame. So a seek can only be faked by rendering the beginning live or approximated, which breaks the "bit for bit" promise the editor and loop restarts need.

For the seek itself, the obvious route the code suggests is letting the live sequencer fast-forward inside the callback. I reject that: rendering thousands of samples in the render callback would stall audio. Instead the main thread runs a separate SilentSong (its own sequencer and synth state on the same render path) for startFrame samples, then posts it. The audio thread takes it over at a block boundary, splitting a block if needed to land on the exact frame. The take copies voice state and swaps the text buffers in via Sequencer::adopt, so nothing allocates on the audio side. The hand-over is one atomic word carrying a ticket times four plus a state (idle, posted, taking). The audio side claims it by CAS. The main side must settle it before touching the silent song or the live sequencer again: it withdraws an unclaimed post or waits out a claim. That settling has to come first in every call that starts a song, including plain PSG_PlayMML, which will now also return a song number.

Edge cases matter. Without an output the caller is the renderer, so postHandover takes the song over immediately at framesRendered(). PSG_Terminate must take a still-posted song, since nothing will render it any more. A song that ended inside the silent part posts its -1 when taken, not during the silent render, whose events are dropped. PSG_PlayMMLFrom waits for the take, but if the output stalls it gives up after 250 ms without a rendered sample, and the next call withdraws the song. continueMML is a live edit that doesn't wait. It aims at a frame ahead of the audio thread: twice the larger of kPreferredBufferFrames and the largest PSG_Core call seen, plus a tick. It then catches up for up to 8 rounds if the silent render itself took too long, and posts at songStart plus the silent frame. When there is no output, or the song hasn't had its first tick yet, it falls back to PSG_PlayMMLFrom.

The playhead goes into a ring of seqlock snapshots written at the end of each tick, holding frame, song frame, song number and positions. playheadNow subtracts the output's latency to find the heard sample. The scope ring gets five traces, written only while enabled. The reader announces its range and the writer skips, rather than waits for, a block that would overwrite it. songFrame becomes framesRendered minus an atomically published songStart_.

Elsewhere, the Sequencer constructor takes pointers (events, ring, playhead) so a silent instance can run without them. It gains reset and adopt and takes the song number. The header's ownership notes, data-path notes, blocking list and glossary all need updating.

Tests should render a song from the start on a fresh engine, then seek a fresh engine to N, and compare samples bit for bit along with event frames made relative. This should run across several tunes, both render paths and odd chunk sizes. They should check that songFrame() equals N right after the seek, and exercise the live hand-over against a running output.